Building an expression from a compact coefficient vector, or a polyhedron from rows over only the active counters and parameters, costs time in proportion to the whole registry width rather than to the few columns actually given. The registry can be about a thousand columns wide while each row or expression touches only a handful, so every construction allocates and scans mostly zeros. These constructors should do work in proportion to the active or non-zero entries. The results must not change: the same expression trees, the same stored terms, the same constraints, and the same range and size errors.

Today the two compact `Expression` constructors call `spread`, which allocates a dense vector of `nc + np + 1` zeros, writes the listed coefficients into it, and delegates to `Expression(const std::vector<Value>&)`. That constructor walks every counter column and every parameter column to build the tree, then walks all of them again to fill `vec` with the non-zero (column, coefficient) pairs. The `Polyhedron` constructors that take active counters and parameters follow the same pattern. `expand_active` widens each row to `nc + np + 2` entries and hands the full matrix to the matrix constructor. With a wide registry and a few active columns, almost all of that work is copying and testing zeros.

The terms we end up keeping are sparse already: `vec` is a list of (column, coefficient) pairs by increasing column, and the constant sits in column `nc + np`. So I want a single place that builds an expression straight from that sparse list. I'll call it `set_terms`. It starts the tree from the constant, which is the last term when its column is `nc + np` and 0 otherwise. Then it adds counter leaves for columns below `nc` and parameter leaves for columns below `nc + np`, simplifies, and moves the list into `vec`. Because the terms arrive sorted, the tree keeps its current shape: the constant first, then counters, then parameters. The dense-vector constructor can then just collect its non-zero entries (offset by `skip`) and call the same routine, so both paths stay identical.

`spread` now returns sparse terms. I'll collect them in a `std::map` keyed by column, which sorts them, and drop zeros at the end. A rank listed twice still takes its last coefficient, since assigning through the map overwrites the earlier value, just as writing into the dense vector did. The size and rank checks, and their messages, stay as they are. A delegating constructor can't call a member function first, so the compact constructors will run `set_terms` from their bodies instead. `<map>` probably needs including.

For `Polyhedron`, I could keep `expand_active` and only make the matrix constructor faster. But the matrix path probably also builds a full-width cache, which is exactly the cost to avoid. Instead, `from_active` maps each row position to its registry column (the listed counters, then `nc + q` for each parameter, then `nc + np`). It builds each left-hand side with `set_terms` and pushes an `Inequation` with a zero right-hand side: `PRED_EQ` when the kind is 0, `PRED_GE` otherwise. I need to check that this matches how the matrix constructor reads the kind column. I also need to check whether it sets other fields, such as `nb_parameters`, that later code relies on. The cache is left to be built on demand, so every reader of it must handle its absence.

This calls for an `Inequation` constructor that takes ownership of two `std::unique_ptr<Expression>`. It also needs `set_terms` to be reachable from the polyhedron code, and a default-constructed `Expression` that `shallow_copy` can safely overwrite. Both of those still need a look. Edge cases to keep in mind: an all-zero row gives an empty term list and a constant-0 tree, and rows of the wrong width must still fail with the existing message.

Tests should compare the compact constructors with the dense one on a wide registry: same printed tree, same `vec`. They should also cover a duplicated rank (last coefficient wins), zero coefficients being dropped, a zero constant, and each out-of-range error. For polyhedra, building from active rows and then calling `to_matrix` should give the same result as building from the expanded full matrix, for both equality and inequality rows.